The schema cache records only each column's name, whether its type is a number, and whether it is in the primary key. The statement checker therefore cannot tell that an inserted or updated value is too big for its column. Such values either get cut short or leave the error to the database. The service should refuse these values itself, answering as the database would: 22001 for text longer than the column allows and 22003 for a number beyond the column's digits. To do that, the cache must know each column's declared size, precision and scale.

Today `SchemaCache::refresh` runs its own query against information_schema.COLUMNS. It reads only TABLE_NAME, COLUMN_NAME, DATA_TYPE and COLUMN_KEY for the current database, ordered by table and ordinal position. For each row it calls `addColumn` with the name and an `isNumberType` flag, and it collects the primary key from COLUMN_KEY = 'PRI'. Nothing about a column's capacity ever reaches `TableInfo`. So the guard, which is gaining a per-column `ColumnLimit` and a `fitsColumn` check, would find every limit Unknown and let everything through.

The fix is to widen the same query rather than run a second one. I add CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE, and turn each row into a limit in a small local `limitOf`. Mapping the declared type into a few kinds keeps the guard from knowing MariaDB type names. Text covers char through longtext and the binary and blob types, and stores characters and bytes. Integer and Decimal store precision and scale. Float carries no numbers. Other covers dates, times, year and bit. Anything unrecognised stays Unknown, so the guard never refuses on a type it does not understand. The existing `numeric` flag stays as it is, because other code probably still reads it.

The information_schema values arrive as text and may be NULL, so I want a `number` helper. It returns 0 for NULL and reads leading digits, stopping at the first non-digit. If the octet length is missing for a text column, I fall back to the character length rather than 0, since 0 would refuse every non-empty value. For integer types, NUMERIC_PRECISION is the digit count, and the guard's `numberFits` decides range from that. The values reach 2^32 for longtext, which is why the limit fields are uint64_t. Precision and scale are cast to int, which is fine for real precisions.

`addColumn` gains a defaulted limit parameter, so other callers keep compiling. A row whose DATA_TYPE is NULL gets a default-constructed limit. Rows with no table name are still skipped as before.

Tests should pin down a few things:
- a varchar(5) column yields Text with maxChars 5 and the octet length reported;
- decimal(6,2) gives precision 6 and scale 2;
- int yields Integer, double yields Float, and datetime yields Other;
- an unknown type such as json stays Unknown;
- a NULL octet length falls back to the character count;
- an insert of a six-character string into varchar(5) is refused with 22001 once the cache is refreshed.